With the KWin backend, dragging the pointer speed slider is sluggish. Each step writes the setting to KWin and blocks until KWin answers, and KWin may save its settings file on every change. A drag should cost only the program's own work per step, should not flood KWin with stale values, should still end on the last value chosen, and should keep reads consistent with what was written.

Right now writeResolution and writeProfile call setDeviceProperty on the session's calls and only notify the change once that call returns. That call blocks on the bus until KWin replies, so every slider step waits a full round trip to KWin. The fix is to send the Set without waiting, using a setDevicePropertyLater with a completion callback. Firing every step asynchronously would pile up writes that KWin answers more slowly than the slider produces them. So for each setting, Speed or Profile, I allow one write on its way at a time. Anything asked for meanwhile replaces a single waiting slot, and when the answer arrives the last waiting value is sent.

The callback captures weak_from_this, so an answer that comes after the client is gone does nothing. Reads such as readFlat and the resolution path of copyProperty must first flush the held-back writes through sendWaiting, or they would return stale values. That is why send, answered, sendWaiting and the pending map are const or mutable. A test should pin down that a burst of writes sends at most one in flight plus the last, and that a read after a burst sees the final value.